Lines typed into the editor in the "选项" window can be lost. Choosing another file in the file box, quitting from the tray menu, or the program being killed can throw away edits that were never saved. Choosing another file or quitting with unsaved edits should ask first: 取消 keeps everything as it was, and 是 saves. The caption should show when there are unsaved edits. If the program dies without warning, the typed text should be offered back at the next start. This matters because people type quotes here and expect them to survive.

The end-to-end suite already drives the real program under X with xdotool. It has tests for the tray icon, the banner band, the monitors and popup stacking, but nothing covers the editor in the "选项" window. The behaviour I want is unsaved-edit protection. The caption gets a trailing "*". Switching files or quitting raises a "提示" question. A recovery copy sits beside the settings file as m_programPath plus ".ini.unsaved", and it is offered back at start. The product side of this probably lives in the options window and the start-up code, which still needs a look. Here I pin the behaviour down with one test, typedLinesAreNeverLost.

Clicking inside the options window needs a reliable origin. xdotool's window geometry adds the frame offset a second time, so I read the absolute upper-left X and Y from xwininfo in a small clientOrigin helper. The editor's empty lower part and the file box's text are then fixed offsets from that corner. messageBoxShown looks for a visible window named exactly "提示". dataFileText reads a file under Data/ next to the program copy, and returns empty if the file cannot be opened.

The test's setup matters. I make a fresh copy and add a second data file, b.txt, so there is another file to switch to. After start I wait until all.txt contains "千里之行", so the start-up merge has finished and cannot race the edits. I type a line and expect the caption to become "选项*". I don't know the file box's ordering, so I try Up and then Down until one of them raises the question, and I remember which key worked. Escape must keep the caption starred and must leave all.txt untouched. Repeating the switch and answering with Return must write the line into all.txt and clear the star.

Next comes the crash path. I type a second line into whichever file is now open, and I wait until the recovery file holds it before I kill the process. I only kill after that file exists because the program probably writes it after a pause, and killing earlier would test nothing. On restart the question must appear, and Return accepts it. After opening the options window again, the caption must read "选项*" because the restored text is unsaved. I then quit through the tray menu: right-click, then "e" for 退出(&E). That must ask, and Return must let the process end.

Some edge cases come from the environment. A click right after a window appears may be dropped, so the tray right-click is retried up to three times with kClickGapMs between attempts. I detect the menu by counting visible windows rather than by name. Because the switched-to file depends on the arrow key, I don't assume which file got the second line. I check that exactly one of b.txt and quotes.txt contains it, which also catches it being written twice.

Finally, the recovery file must be gone after a clean quit, or the next start would offer stale text again. The helpers need declarations next to the other private helpers, and the slot goes into the private slots list after popupsStayAboveTheBanner.